With a large session list, the window slows down every frame even when nothing happens. The view lists are rebuilt from scratch each frame. The toolbar's selected count and the header checkbox look up every listed id in the selection again. The delete confirmation copies every selected record only to show how many there are. I want the lists and the selection counts kept between frames and redone only when the sessions, the deleted entries, the search, the source, the tab or the selection actually change. The numbers shown must stay exactly what a full recount would give.

Right now `ViewLists::build` runs unconditionally. Each frame it lowercases the search, clears `listed` and `view_ids`, walks every session or deleted entry to filter them, and rebuilds the operation keys. The toolbar then calls `count_selected(lists.view_ids, app.selected)`, which does one `std::set` lookup per listed id. The delete confirmation calls `collect_actionable_selected(app).size()`, which copies whole `SessionRecord`s just to get a number. All of this is linear or worse in the list size and is paid on idle frames.

The fix is to remember what the lists were built from and skip the rebuild when that is unchanged. The inputs are the sessions and deleted vectors, the search, `current_source` and `view`. For the vectors I compare their data pointers and sizes, plus a new `lists_revision` on `MainApp` for in-place edits. A pointer and a size catch pushes, reallocations and reassignments. They cannot catch an entry's state changing in place. So the places that do that must bump the revision: the purge in the confirm body, and loading deleted records in `switch_view`. Other in-place mutations, such as restore or batch results, probably need the same bump, and I still need to check them. Because `view_lists()` becomes a process-wide static, I also key on a per-`MainApp` `serial`. Otherwise a second app created in the same process, as happens in tests, could reuse a stale cache. `total_bytes` stays cheap to read, so I recompute it from `listed_bytes_` and `source_bytes` every call rather than caching it.

For the selection count I want incremental updates, not a recount on every tick. That needs the selection to become a type with a revision and a bounded change log. Swapping `std::set` for a `Selection` changes the helper signatures to `contains`, `insert_all`, `erase_all` and `toggle_all`. When the lists are unchanged and `changes_since` can answer, I adjust the kept count for each added or removed id. The catch is that `view_ids` can hold the same id twice, and `count_selected` counts each occurrence. So I keep a multiplicity map from id to occurrences, built lazily on the first incremental step, and add or subtract that multiplicity. When the log cannot answer or the lists were rebuilt, I fall back to a full `count_selected` and bump `recounts_`, so a test can see whether work happened.

There is a subtle frame-order case. A tab click in `draw_view_toolbar` switches the view and may reload `deleted` after `build` ran, while the rest of the strip still uses the old lists. If the source no longer matches what the lists were built from, `selected_count` must count directly and not store anything. Otherwise a count for the old lists would be kept under the new state. Toolbar and table functions now take a non-const `ViewLists&`, because counting updates the cache.

The confirmation count gets its own small cache, keyed on the source, the agent and the selection revision. It only counts records through a shared `actionable_selected_filter`, so the dialog and the confirming click cannot disagree. The records are copied once, when the user confirms.

The test should run one long sequence of steps. It should cover a single tick, a duplicate id, select all, invert, the header checkbox twice, assigning a fresh selection, search set and cleared, a pruning rescan, many rapid toggles, a row delete, a batch result, a restore, a source switch and back, a tab switch, and ticking a deleted entry. After each step the kept counts must equal a fresh recount. An idle frame must not increase the recount counter.